The X bitmap wholeness check needs the whole file as one block of memory, and it misses one way the reader misreads. When a data line is longer than the reader's line buffer, the reader cuts it into pieces. A hex number whose "0x" ends one piece and whose digits start the next is lost, so the reader shows shifted or missing pixels for a file that is actually complete. Such files should be reported as a form the reader misreads, not as whole or cut short. The check should read the file in order, and only as far as it needs.

Today XbmBitsHeld takes a pointer and a size and wraps them in TLinePieces, a view over the whole text. Each call to Next hands out a slice of one line, at most PieceLength long. ReadSize walks these slices to find the two defines. The main loop then counts "0x" numbers that have two hex digits after them. It returns xbWhole once it has counted width-rounded-to-bytes times height of them, and xbCutShort when the slices run out first. A first number that looks like a 16-bit word gives xbWords. The caller, UnheldPixelsReason, also gets raw bytes. There is a separate ChecksWholeness so that callers only load bytes for the formats that get checked.

There are two problems. First, the check should work from a TBytesAt and pull bytes in order through TSequentialBytes, so nothing has to hold the whole file. Second, the model counts numbers within a piece but never looks across a piece boundary. The reader loses a number whose "0x" starts at the very end of a full piece and whose two digits begin the next piece. A reader of whole lines would have taken that number. The file can then hold every byte it needs, and still the reader shows pixels the file doesn't hold.

For reading, I'm replacing TLinePieces with a class that owns its current piece and the one before it as strings. It fills the current piece from the sequential bytes using memchr for the newline, limited to the room left before PieceLength. It stops at a newline, at a full piece, or at the end of the file. Each byte is examined once. Keeping the previous piece is the cheapest way to look across the boundary without seeking back. The piece-index view can't do that once the text is no longer one buffer.

For the split test, I track `from`, the place the reader last looked for a number in the current piece. It is npos before any data piece, 0 at the start of each new piece, and just past the "0x" of each number taken. A split can only happen under four conditions: the previous piece was full, `from` lies inside it, it has no NUL, and a "0x" starts in its last three bytes (never before `from`) with two hex digits following across the joint. The NUL case probably matters because the reader treats its buffer as a C string and stops at the NUL; I should confirm that against the reader. A piece that ends its line can't split anything, because it ends in the newline. Starting `from` at npos also keeps the height line from counting, since that line is the piece before the first data piece.

Each split is counted. If the count completes with any splits, the result is xbSplitNumbers instead of xbWhole. At end of file, taken plus split reaching needed means the data was there but the reader lost some of it, so the result is xbSplitNumbers rather than xbCutShort. Elsewhere, XbmReason maps xbSplitNumbers to NotAPictureReason alongside xbWords. The JPEG and other wholeness functions move to TBytesAt. ChecksWholeness goes away, because UnheldPixelsReason now reads only what a check asks for. Every caller of those two functions still needs a look.

Tests should cover several cases. A long line with "0x" in the last bytes of a PieceLength piece and its digits in the next should give the misread result, both when the file is otherwise complete and when it is short by exactly the lost numbers. The same split after a NUL in the piece should not count. A number that fits entirely before the boundary should still read as whole. A file that is truly short should still be cut short. Existing results for words, bad hex, and short files must stay the same under the new byte source.